The filter parser's tokenizer recognises comparison operators through a chain of special cases: it checks the first character, compares a two-character slice against each two-character form, and then works out how far to advance by testing the resulting operator again. The spelling-to-operator mapping and the token length live in separate places that must agree, so the code is hard to read and easy to break when an operator is added. I want each operator's spelling and meaning stated once, with longer forms still taking priority. The accepted syntax and the tokens produced must stay exactly the same.

In the tokenizer loop, any character among '=', '<' and '>' starts an operator token. The code takes a two-character slice, matches it against "<>", "<=" and ">=", and otherwise picks Equal, Less or Greater from the single character. It then advances by 2 or 1 by asking whether the chosen op is one of the three two-character kinds. That last test repeats knowledge that already sits in the string comparisons above it. Adding or changing an operator means editing the first-character guard, the slice comparisons and the length expression together.

I'll replace all of this with one ordered table of spelling and CompareOp pairs, and a small lookup that returns the first entry whose text the remaining input starts with. The length to advance is then simply the matched text's size. Order carries the longest-match rule, so the two-character forms come first, and a comment should say so, because someone could reorder the table without realising it matters. A switch on the first character would still duplicate the length logic. A map keyed by spelling would lose the ordering that makes "<=" win over "<". The table has six entries, so a linear scan costs nothing.

Behaviour must stay identical. The table's first characters are the same three as the old guard, so no new character starts an operator. Input like "=<" still produces Equal followed by Less. At the last character, starts_with on the shortened substring matches only the one-character forms, as the short slice did before. starts_with on string_view needs C++20, so I should confirm the project builds with that standard.

While I'm here, the number branch works out the "skip a leading plus" offset twice inside one substr call. I'll name that start offset once and add a comment that from_chars does not accept a '+'. Tests should check that each of the six operators yields the right op, and that "<=", ">=" and "<>" are not split into two tokens. They should also cover an operator as the final character, and confirm that "+5" and "-5" still parse as numbers.